Every sync cycle that touches an IMG archive rewrites the whole archive, and the rebuild message always appears, even when the file barely changed. That costs far more time and disk work than the space it wins back. Rebuilds should happen only when they are worth it, or during a repair. In addition, fetching the list files should not set up a new connection every cycle.

Today runCycle and endWhenNothingToDo announce "Пересборка обновленных IMG архивов..." and then call rebuildImgArchives, which rebuilds every archive in imgToRebuild. ImgArchive now offers rebuildDue. It always returns true for an archive that is not in the static-header layout or cannot be measured. Otherwise, unused bytes must pass the smaller of a fifth of the file and UnusedBytesLimit, or, with reclaimEverything, there must be anything unused or dropped at all. So rebuildImgArchives should decide per archive, and it should announce only when at least one rebuild is due. That means moving the announce out of the two callers and into it. The announce has to come before the first rebuild starts.

To pass reclaimEverything I need to know whether this cycle hashed the old copy into a fresh state, as on a first run over an existing copy or a repair. stateJustBuilt is a local in runCycle, so I mirror it into a member, m_stateJustBuilt, and reset it at the top of each cycle. For the lists, I keep a BatchGet in m_listFetch so that later cycles reuse the connection. It is declared forward in the header and released in endRun, because the connection belongs to the thread. Tests should check three things: a small change skips the rebuild and shows no text, an old-layout archive is always rebuilt, and a repair reclaims even a little space.